Every instruction-set file for the int8 dot product behind the float sequence GEMM kernel repeats the same logic. Each has its own four-accumulator main loop, its own scalar tail with wrapping unsigned arithmetic, and its own copy of the kernel entry wrapper that hands the row driver a dot function. These copies can drift, and adding a path means copying all of it again. I want each path to supply only its per-step vector arithmetic, with the loop, the wrapping tail and the entry point shared, and with results unchanged, wrap-around included.

At present this header declares the row driver seq_gemm_f32_alt_rows, which takes a DotS8Fn, along with the per-path kernel declarations such as k_seq_gemm_f32_alt. The portable dot product sums a[i]*b[i] into a uint32_t so overflow wraps the same way the vector lanes do. The vector paths probably each write their own unrolled loop and tail on top of that. The cause of the duplication is that nothing shared sits between the row driver and the per-path intrinsics. Other kernel families are getting similar shared helpers (add_s8, snake, gemm_f32, avgpool), so the same approach fits here.

I plan to add a dot_s8_steps template over a descriptor D that supplies Acc, kBytes and step. It runs four accumulators over 4*kBytes bytes per iteration, then single steps into acc0, and leaves i at the first byte it has not summed. Next to it goes dot_s8_finish, which takes a start index and a uint32_t seed and sums the remaining bytes with wrapping. Last comes a macro that defines the kernel body by calling seq_gemm_f32_alt_rows with &dot. I prefer a descriptor template over function pointers so that step inlines within each ISA's compilation unit. Both helpers are static because files built with different instruction sets include this header and each needs its own copy. The portable dot becomes dot_s8_finish(a, b, 0, k, 0).

Edge cases: when k is smaller than kBytes neither loop runs and the finish does all the work. The path has to reduce its accumulators into the uint32_t seed with wrapping semantics. I still need to check each vector file and migrate it. Tests should cover k values of 0, of 1, below kBytes, below 4*kBytes and not a multiple of it, and extreme values such as -128*-128 over long k, comparing every path against the portable result bit for bit.